The number boxes in the slideshow options dialog (delay, JPEG quality, width and height) do not reliably keep what is typed into them. A number that is still being edited when Ok is pressed, or when Enter closes the dialog, may not be saved at all. A number outside a box's range can end up saved as a cut-down or partly accepted value instead of being refused. The wanted behaviour is simple: a typed whole number within the box's range is saved, even when the arrows would never step onto it; anything else leaves the earlier value saved.

Today `upDown` in the dialog builds a plain `QSpinBox` with the range's min, max and step. `TForm4::FormClose` saves `values()` when the result is Accepted, and it reads the boxes as they stand. A `QSpinBox` turns text that is not yet acceptable into a value only when editing finishes, so a number typed just before Ok or Enter can be lost. Its validator also works on each keystroke. When the typed text would go over the maximum, the extra digits are probably dropped, so typing "250" could leave a shorter number that happens to be in range and gets saved. That is the wrong outcome: the user typed 250, and nothing they typed should become some other number.

I'll add a small `UpDownBox`, a `QSpinBox` subclass in its own header, and have `upDown` return it. It accepts only digits, lets the text exceed the range while typing, and on interpretation takes the number only if it is a whole number within min and max. Otherwise it falls back to the value held before. Off-step values within the range stay allowed, so typing 103 into the width box is kept. This matches the arrows' step being a convenience rather than a rule. I'd rather change the box than validate in `FormClose`. The box then behaves the same wherever it is used, and the rule stays with the widget that knows its range.

`FormClose` must also commit any text still being typed before it saves. So when the result is Accepted it calls `interpretText()` on all four boxes, then `saveOptions`. When the result is not Accepted it returns early, as before, without saving.

The test should drive real keystrokes with `QTest`. For each case it focuses the box, selects all, deletes, types, and then either presses Return or clicks `OkButton`, and it switches to the third tab for the quality, width and height boxes. It checks that the dialog has closed and compares `loadOptions` against the expected values. The cases cover:
- out-of-range numbers over the top ("250", "101", "1500", "999") and at the bottom ("0" for delay);
- "-5" for quality, and an empty box;
- values in range, including 0 for quality and the off-step width 103;
- "4x", where only the digit is taken and 4 is saved.

Running some cases both with and without Enter shows that Return both commits the text and presses Ok.